The source no longer matches the project's current clang-format settings: several statements are still wrapped for a narrower line width. We want the code reformatted to the current style, with no change in behaviour, so a formatting check passes and reviews show real changes only.

In RecordingSurface::lineOp, the statement that adds the foreground colour, style name, draw width and trailing newline to text_ is split over two lines, with "\n" alone on the second. Under the current settings it fits on a single line, so the formatter puts it back together. Other files need the same treatment: some wrapped statements are joined, and some long single lines are split at new points, such as the CLI builder chains. That suggests the settings changed, probably the column limit and how chained calls break. Editing by hand would drift again, so I run the formatter over the whole project rather than fixing lines one at a time.

This is whitespace only. The tokens, order and string contents stay identical, so the recorded op text for line and its related ops is byte for byte the same. No new test is needed. The existing recording-surface, batch and writer tests should pass unchanged, and a formatter dry run in check mode should report nothing.